The main window needs a way to choose the code page used for single-byte text columns (char/varchar/text), either following each column's collation or one page for all. The selector should stay at the window's right edge when it is resized. The table name and row count should stay beside the browse button and filter.

Today the anchor table in kAnchors gives Label12, Label10, Edit2 and Label9 move_x. When the window widens, the table name, the record-count label, its edit box and the "rows" suffix all slide right and drift away from the browse button and the filter. I am adding a code-page label and combo box just past Label9, so the right edge is the natural home for them. I will drop those four controls from the table, since unlisted controls keep their place and size. In their place I will anchor only Label18 and ComboBox4 with move_x. That keeps the table info reading as one group over the left part of the grid. The new selector tracks the right edge along with Button4 and ComboBox3.

At design size Label9 ends before the new label starts, and widening only opens that gap. I still need to check how shrinking below the design width behaves. The combo also needs its items, a tooltip, a Select binding and a redraw of its captions when the language changes. A test should widen the form by some amount and check two things: the code-page pair moves right by that amount, and the four table-info controls stay where they are.